In a large folder, the view briefly holds one decoded thumbnail more than its bound each time a tile arrives. A tile for a row far from view can also be decoded, shown and blanked at once. The bound should hold at every moment.

Today applyTile puts the new pixmap into the model first. Only then does it add the row to heldRows_ and call evictFarthest. So between those steps the model holds one decoded tile over the limit, and anything listening to dataChanged sees it. If the new row is itself the farthest from the keepFirst_/keepLast_ window, it is shown and then blanked straight away. That wastes a conversion and two model updates, and tileShown still fires for a row that ends up blank. I'll reorder the steps. The row goes into heldRows_ first, then eviction runs, and the pixmap is set only if the row survived. If it did not survive, applyTile returns without emitting tileShown.

This creates an edge case. evictFarthest can now pick a row that never got a pixmap, and calling setTile with blankTile_ on it would send a pointless dataChanged. So I'll compare the item's tile cacheKey with blankTile_ and skip the update when they already match.

A test should use a small limit and many rows. It should record the most tiles made at any dataChanged and check that this never goes past the bound. It should check that only the first rows are made at the top and that the top rows are let go at the bottom. Finally, it should check that rows scrolled back to are made again.